The JSON report's octet counts are not exact integers today. The forecast can come out fractional. Any figure past 2^53 loses precision or comes out as a floating-point value. Every octet field should be a whole number that is exact up to the largest count, held there like other sums. The forecast should be rounded down.

Right now TotalsFigures keeps receivedOctets, sentOctets and bothOctets as doubles. The forecast fills them with the month so far divided by the days elapsed and multiplied by the month's length. The JSON writer's Octets helper emits an integer only when the value is whole and no larger than 2^53, and otherwise writes the double as it is. So a forecast such as 10.5 reaches the JSON as a fraction, and huge counts like 2^62 + 1 scaled by 30/20 lose their low bits. I will make the three fields std::uint64_t. For the forecast I will compute floor(octets × monthDays ÷ days) in integers: quotient times monthDays with an overflow check, plus remainder times monthDays over days, saturating at the largest count. The display text still comes from the scaled double, so only the octets are rounded down.

Octets then reduces to a cast to qint64. The fuzz harness has to stop casting to double for equality. It should compare `both` against SaturatingSum, and it needs one octet of slack for the floored forecast. Tests should pin these down: a saturated day giving 9223372036854775807 in every group, 7 and 3 octets turning into forecast figures 10, 4 and 15, and a forecast past double precision staying exact.